Loading a file decides its form in two places. The Unicode path recognises encoding and mark, but for Shift_JIS and EUC-JP the text decoder guesses the encoding and line-end mode itself, and a reopen names the encoding through a side argument. The form should be settled once, before decoding, so every load path agrees on what the file is.

Today DecodeLoadedText does two jobs. It sets form.lfMode from the first line break and, depending on the optional named encoding, either takes the user's choice or, when NeedsEncodingCheck fires, runs DetectEncoding and records Sjis or Euc. Its header says both fields must hold their defaults on entry. Meanwhile DecodeFileForm recognises Unicode separately and hands off with a filtered named pointer. So the form is guessed piecemeal, and anything else about the form gets no single place to be decided. I want DecodeFileForm to settle the whole FileForm first, guessed or taken from the named encoding, store it in document.form, and then decode. That includes the fallback when code page 932 is missing, which goes back to a byte form found by DetectEncoding. DecodeLoadedText then only follows form: it converts line ends and runs EucToSjis when form.encoding is Euc.

The named parameter and its default go away, so every caller needs a look. The header comment has to change, and FileForm probably moves to where the guessing lives. The early ConvertedTooLarge return no longer needs to leave lfMode set, because the caller has already set the form. The fuzz harness should build the form the way a load does and skip Unicode forms. Then, for an EUC guess, it should check that the text equals the CR LF reference after EUC-to-Shift_JIS conversion, not just compare lengths.